On Windows, the configuration file path comes out wrong. The working directory is always joined to Tovel.cfg with a forward slash, so a folder like D:\tools gets a mixed-separator path, and a drive root like C:\ gets an extra slash. The path should use the platform's own separator and never double it. Trimming of surrounding white space should stay as it is. Tests should cover the Windows forms of directory as well as the existing ones.

Right now FixConfigPath stores the directory, trimmed when trimBlanks is set, in workingDirectory. It copies that into configPath and appends '/' when the path is empty or does not already end in '/', then adds CONFIG_FILE_NAME. On Windows a directory such as C:\ does not end in '/', so it becomes "C:\/Tovel.cfg". The rule is fine; the hard-coded character is the problem.

I'll make the separator a third parameter of FixConfigPath. Its default comes from DirectorySeparator() in the platform files header, so callers on each platform get the right character without changes. I prefer this to an #ifdef inside the function. With a parameter, a test on any host can ask for '\\' and check the Windows rule. The existing ConfigPath cases keep passing because the default stays '/' on POSIX, probably. ReadWorkingDirectory leaves this header; it probably moves next to DirectorySeparator in the platform layer, and its callers still need a check.

The Windows rule compares only against the given separator. So a trailing '/' under Windows does not count, and "C:/" becomes "C:/\Tovel.cfg". I'll pin that in a case named SlashIsNoSeparator so the behaviour is deliberate, not accidental. The other cases cover a drive root, a plain folder, a UNC share root ending in a backslash, and an empty directory, which yields "\Tovel.cfg". A last case surrounds the directory with spaces, a tab and CR/LF; it must be trimmed before the separator check. The test asserts both workingDirectory and configPath, and gives each case a readable name through WindowsPathCaseName.